The JNI natives that take a single session or slot handle and return nothing (C_CloseSession, C_CloseAllSessions, C_Logout, C_FindObjectsFinal, C_GetFunctionStatus, C_CancelFunction) are each written out as a full function body. The bodies are identical except for the exported name and the PKCS#11 entry point they forward to. That makes the section noisy, and it is easy to introduce a copy-paste mismatch between a native and the function it calls. I want each of these natives declared in one line that pairs the name with its target. Their Java-visible signatures and behaviour must not change.

Right now there is a templated helper, HandleCall, in an anonymous namespace. It takes a handle and a pointer-to-member of CK_FUNCTION_LIST and runs the call inside TrapVoid. Six KV_NATIVE definitions each wrap it with a three-line body. The only differences between them are the mangled native name, the parameter name (session or slot), and the member pointer. That repetition is where a mismatch could slip in, such as C_1Logout forwarding to C_CloseSession. It is also hard to spot in review.

I'll add a small macro that expands to a KV_NATIVE with a void return, the usual env and self parameters, and a jlong handle. Its body forwards to HandleCall with &CK_FUNCTION_LIST::function. I considered getting rid of the macro by using a template. That doesn't work, because the exported symbol names have to be distinct extern functions produced by KV_NATIVE, and the preprocessor is the only thing that can stamp those out. So HandleCall keeps doing the real work, and the macro only carries the name-to-function pairing. The parameter is now called handle in every case, so I'll update the helper's comment to say the handle may be a session or a slot. C_CloseAllSessions takes a slot, and that detail would otherwise be lost.

Edge cases are mostly about the preprocessor. The macro must be invoked after the anonymous namespace so HandleCall is visible at the point of expansion. The native names contain "_1", which passes through token substitution unchanged. The expansions must produce exactly the same symbols as before. Any other handle-only void natives elsewhere could probably use the macro too, but that needs a look. I'm leaving C_GetSessionInfo alone because it returns a jobject.

No Java or header changes should be needed, since the signatures are the same. A test should call each of the six natives through the Java wrapper and check that it reaches the matching PKCS#11 function, for example through a mock module that records calls. It should also check that a non-OK return still surfaces as the same Java exception through TrapVoid. If possible, it should confirm that the exported symbol table still lists all six names.